RopeSimulation::step and RopeSimulation::draw assume the simulation's GPU buffers are already set up. If either is called before setup, or draw is given a rope range outside what exists, the rope system misbehaves. Both calls should do nothing when setup hasn't happened yet. Draw should also accept any rope range and render only the ropes that actually exist.

Right now step goes straight into carryRopesWithJumpedAnchors, advances the ring index and picks a RenderTarget from targets. Draw uses pointsPerRope and the rope range it is handed, with no checks. If pointBuffer is still null because setup never ran, both functions work on GL objects and state that don't exist. I'll treat a null pointBuffer as "not set up" and return early from both. That seems the cheapest sentinel, and it is probably created in the same setup path as the targets, though I still need to confirm that.

For draw I'll also clamp firstRope to at least 0 and endRope to at most ropeCount. Callers can then pass loose ranges. If the clamped range ends up empty or reversed, the rest of draw still has to handle that without drawing anything, and I need to check it does. Tests should call step and draw on an object that was never set up and expect no effect. They should also call draw with a negative start and an end past ropeCount and expect only the existing ropes to render.